In the string-editing dialog (TForm6), the two maroon explanatory lines are placed at fixed positions with no regard for the available width. With a larger system font, the text can overflow the dialog or the lines can overlap. These lines should fit the width the way other multi-line text already does, so the explanation stays readable.

Right now TForm6 creates Label2 and Label3 through MaroonLabel and moves them to fixed points, (8, 6) and (8, 22). Nothing measures the text, so a larger font can push the first line past the edge of the 346-pixel-wide dialog and make the two lines overlap. PlaceLines already handles this case: it starts from the parent's font, works down toward a smallest pixel size of 8, and stacks the lines by line height. I want both labels to come from PlaceLines, with a max width of 330 at the same left and top. That needs a way to get the created labels back, because Label2 and Label3 still need their object names. I'll give PlaceLines an optional output vector that it fills when a vector is passed. Existing callers then keep working unchanged.

Once this is done, MaroonLabel probably has no callers left. I still need to search the project to confirm that before I delete it. TLastFrame builds three lines with its own local helper, so it can move to PlaceLines too and keep its object names. A test should check three things: the two labels keep their object names, their text stays unchanged, and under a large font both fit inside 330 pixels without overlapping.